When a password-protected PDF is opened from the library, it fails and the user is told the file is corrupted. That is misleading, because the file is intact and only locked. The failure message should say the file is locked when a password is what blocks opening, and keep the corrupted message for files that are actually damaged.

Right now `LibraryFileOpener::decide` maps the "PDF" type to `LibraryOpenAction::PdfReader` and always sets `failureMessageKey` to "THEFILEISCORRUPTED". The library never supplies a password. So an encrypted PDF fails to open and gets the same key as a broken one. The key is chosen ahead of time, before any open is attempted. That means the choice has to be made here by checking the file itself. Reacting to the reader's error later would not fit this structure.

I'll ask the PDF layer whether the file at `path` needs a password, via a `needsPassword` query on `gfx::PdfDocument`. If it does, I pick "THEFILEISLOCKED", and otherwise I fall back to the corrupted key. That query probably needs adding or checking in the PDF document code. It should return false for a file that can't be parsed at all, so damaged files still report corruption. The "THEFILEISLOCKED" string also needs to exist in the localisation tables. A test should pin down three cases. An encrypted PDF gets the locked key. A truncated or garbage PDF gets the corrupted key. A normal PDF still gets `PdfReader`.